Callers have no way to ask whether a destination folder is itself one of the key folders: the Library folders, Documents, Downloads, the extensions folders or the host's folder. Such a folder must never be placed as a whole. It should only be created when missing and merged into, so installs don't clobber system or user folders.

Today the header exposes requireConfined, overlaps and refuseReplacingAKeyFolder. refuseReplacingAKeyFolder walks keyFolders(folders, std::nullopt) and throws when a key folder lies within what is being replaced. Nothing answers the plainer yes/no question of whether a given folder is exactly a key folder, and nothing takes the host's folder into account. Installing code probably needs that answer to decide between placing a folder wholesale and only making it where missing and merging into it. I'll add isKeyFolder(folder, folders, hostFolder), built on the same keyFolders list but passing the optional host folder through.

It compares with isSameIgnoringCase, not the within-test. A subfolder of Documents is still placeable; only the key folder itself is merged. Empty entries in the list are skipped so an unset well-known folder never matches. Tests should pin down that case differences still match, that a child of a key folder is not a key folder, that an empty entry matches nothing, and that the host folder counts only when it is passed. Callers in the install path still need to be checked to use it.